Once the handshake is done, the session takes any datagram that decodes as Inputs, Hash or Bye as coming from its opponent. It cannot tell its opponent's packets apart from ones made to look like them, or from earlier ones sent again. The match messages after the handshake should be provably the opponent's and taken only once each. Builds that speak the old wire form should be turned away cleanly.

Today Hello and Welcome carry the magic, a protocol byte (NetProtocol is 1), the game version string and the simulation version, and nothing else. So there is nothing the two sides could agree a session key from. I want each greeting to also carry the sender's public key as a fixed 32 bytes after the simulation version. The session can then derive shared keys and seal Inputs, Hash and Bye with them. The sealing itself lives in its own module, and the session's queue applies it. This header needs to describe the new byte form and note that those three kinds travel sealed after the handshake. I keep the key as a fixed array in NetMessage, next to Versions, so the struct stays plain data.

The Hello layout changes, so I bump NetProtocol to 2. The magic and protocol still come first, so an old peer probably still gets a version mismatch rather than a misread greeting, though that is worth checking. The encoder and decoder need the extra 32 bytes for Hello and Welcome only. Refuse is described as the refuser's versions as in Hello, and I need to confirm it stays without a key. Tests should round-trip a Hello and a Welcome with a key and refuse a greeting cut short inside the key. At session level, they should show that forged open Inputs, replayed packets and altered bytes are counted and dropped.